Opening a large settings document in the text editor is slow. A file with around ten thousand settings takes seconds to appear, and each insert, replace or edit lookup copies every line of the document first. Large documents should open at once and be edited without these delays. Bold runs, undo, and the unmodified state after loading must behave as they do today.

DocumentText derives from QTextEdit, which lays out the whole document. setRichDocument clears the attached document and builds it line by line with a cursor, so the layout work runs while the document is still attached to the box. Separately, the window's insertline, replaceline and decodeTimer call lines() and hand the resulting vector of strings to planInsert, planReplace and findSettingForEdit. LineRecorder then copies that vector. For a big file that means two full copies for every single edit. I want the box on QPlainTextEdit instead, since it lays out only what is visible and still carries character formats, so bold survives.

In setRichDocument I build a fresh QTextDocument with a QPlainTextDocumentLayout and then call setDocument. I delete the old document only if this box is its parent. The one the box creates for itself is left for the box to delete, and I check it through a QPointer. I emit documentReplaced so that anything connected to the old document can probably reconnect. Because the default font is set on the new document, the extra setEditorFont call in loadFile can likely go.

For the operations, DocumentText implements a LineSource interface with lineCount() and line(index). line() returns an empty string when the index is out of range. LineRecorder reads through its recorded edits, newest first, down to the base document.

There are edge cases to handle. The old recorder forced at least one line for an empty input, but a QTextDocument always has at least one block, so that case should still hold. The QTextEdit member-pointer uses in the menus need updating, and so does setAcceptRichText, which doesn't exist on QPlainTextEdit.

Tests should check that a recorder stacking inserts and deletes returns the same lines as applying those edits to a copy. They should also check that after setRichDocument the document is unmodified, has no undo history, and keeps its bold runs.